When a profile is written to the mouse, the user and any connected client should see how far the write has got. Each frame should be reported once and in order, as "k of n", with an honest estimate of the time still left. The window should end on the finished text with its progress bar full. Today nothing holds this in place on any connection. The sequence, the counts or the remaining time could drift on the cable or on the 1K, 4K or 8K receivers without anyone noticing, and the bar would then jump, stall or lie about the wait.

The existing connection-parameterised suite checks that an apply carries the whole profile and leaves `full_write_pending()` at zero. It says nothing about the progress the worker reports on the way there. I want a test beside `CarriesTheWholeProfile` that runs on every `Connection` value. The reporting path is the same code, but the pauses between frames probably differ by link, so it has to hold on each one.

The test registers a progress listener and records each `ApplyProgress` with the `GetTickCount()` at which it arrived. A second listener on the `ApplyReport` notes the tick at which a run that actually ran ended. Both listeners may fire off the test thread, so the recording goes under a mutex, and I take the same lock before reading. For non-cable connections the mouse has to be powered from that receiver first, as in the neighbouring test. I bind a 40-step macro on button 0 so the profile includes macro data.

What it pins down is this. The reports follow a fixed order: full write, attribute (DPI), lighting, polling, buttons, then two macro frames, so seven in total. I am assuming a 40-step macro splits into exactly two frames; if the implementation packs it differently this expectation is the first thing to check. Each report carries `frame` equal to its 1-based position, `frames` equal to seven, and the matching `step`. The final report names button 0. Because the clock is virtual, `ms_left` can be compared exactly with the end tick minus the report's tick. That is the real claim: the time left is the sum of the pauses still ahead, not a guess.

The window must agree with the listener. After the apply, `apply_ring` shows the language text for `apply_done_text`, `ms_1_apply_progress` reads 100, and the view records no foreign calls, meaning nothing touched it from the wrong thread. If any of these fail, the fix belongs in the worker's reporting or in the view's handling, not in loosening the test.